Every call to SoundStream::Seek passes its origin as a bare 0, 1 or 2. The reader has to look up the interface comment to tell "from the start" from "from the current position" or "from the end". In the windowing code, a Seek(gap, 1) that skips forward looks almost the same as an absolute Seek(x, 0). I want the origin at every call site to be named and readable, with seek behaviour left exactly as it is.

Today the SoundStreamWindowing code calls source.Seek in two ways. In Prime it uses absolute seeks with origin 0, to either start - half or 0, depending on whether half is below start and whether there is overlap. In Next it uses a relative seek with origin 1 to skip the gap after a full read. SeekWithin reads the same integers in its switch. The code works, but the meaning lives only in a comment. Keeping plain ints and adding a comment at each call would fix readability in one place and leave it inconsistent everywhere else.

So I am introducing a named enum of origins next to SoundStream, with the old values 0, 1 and 2 kept exactly. I make it an unscoped enum with an int base so that it still converts to the existing int origin parameter. That way Seek's signature and every override stay untouched, and any value outside the three still falls to SeekWithin's default and returns false. In this file I swap each origin for the matching name and leave offsets and control flow alone, including the ignored failure of the gap skip. The other callers need the same substitution: AutoSegment, the engine, the charts, the fuzzer and the tests. No new test is needed, because the existing seek tests and the fuzzer already pin down that behaviour is unchanged.